The scan and results pages keep their own private routine for making outside text fit on one log line, apart from the rest of the program. Such text should be escaped one way everywhere, with the same length cap the scan pages use today.

Today this header declares `Printable`, and its definition sits with `LogLine`. It cuts the input to its first 300 characters. Then it replaces each byte below 0x20, and 0x7F, with an uppercase `\xHH` escape and passes every other byte through. Callers in the action run, `frmScan::ParseFSCommand` and `frmResults::ParseFSCommand` wrap definition names, paths and flash commands with it. I want those callers on the shared `EscapeControlCharacters` from common/LogText.h, so I am dropping the private copy. I will not make it a thin wrapper, because that would keep two names for one job.

The 300 still belongs to the scan pages, so I keep it here as a named `std::size_t` constant beside `LogLine`. That needs `<cstddef>`. I still need to check that the shared helper applies its limit to the input before escaping, as `Printable` did, and not to the escaped output. I also need to check that it uses the same escape form and byte ranges. A test should cover a newline becoming `\x0A`, 0x7F being escaped, high bytes passing through unchanged, and input longer than 300 characters being cut there.